The command-line client can show a camera's video or save a single snapshot, but it cannot record the stream to a file. Users want a `record` command that writes the incoming video, and optionally the sound, to a file for a set number of frames or seconds.

CliView today receives each frame in on_video_frame, emits a video_frame event, and updates its CliState under mutex_. The only way to hold onto a frame is keep_next_frame and take_kept_frame, which keep exactly one frame for snapshot. A recording needs every frame's JPEG passed on as it arrives. The Recorder in core/recording already accepts pictures through add_picture, so the view should hold a shared_ptr<Recorder>. A setter that takes null turns recording off, which lets the command stop cleanly when its frame or time limit is reached.

The recorder pointer is set from the command thread and read on the frame thread, so record_frames stores it under mutex_. on_video_frame copies the pointer under the lock and then calls add_picture outside it, so a slow encode does not block state updates. Holding a shared_ptr also keeps the recorder alive through that call if recording is switched off meanwhile. A test should check that frames reach the recorder only between setting it and clearing it.